When a tuning file with a very long name fails to load, the tuning panel's message line cannot show the whole message. The start of the name, its extension or the explanation after it can end up cut off or squeezed. A long file name should be shortened in its middle so the beginning, the extension and the rest of the sentence stay readable. Messages that already fit should be shown unchanged.

The tuning panel shows errors through `reportError`, which puts the text into the message label. A name like "Cello_sustained_open_strings_…_v2.wav" is one unbroken word. The label can wrap between words but has no break point inside a name like that, so the name either runs past the line or gets squeezed into it. Nothing in the message survives reliably. I want `reportError` to take any word wider than the line and shorten it in the middle with "...". That keeps a readable head such as "Cello_sus" and a tail such as "mix_v2.wav", and the rest of the sentence stays untouched. I also want the label's minimum horizontal scale at 1.0 so it wraps instead of squeezing. I prefer trimming the middle over truncating the end, because the extension and the sentence after the name are what tell the user which file failed and why.

The test should check several things. The shortened text starts with "Cello_sus" and ends with "mix_v2.wav could not be found.", and it contains "...". It is shorter than the name plus 20 characters. No word in it measures wider than 272 pixels in the label's font. Two messages that fit stay exactly as given, and one of them is long enough to wrap onto a second line, which checks that wrapping alone does not trigger shortening.